The vehicle dump in vesk-sim prints one long line of JSON. That is hard to read or diff when checking a vehicle file by eye. I want an opt-in `--pretty` option for `dump-vehicle` that prints one member per line with indentation. The default compact output should stay the same.

JsonWriter builds compact output. `separate()` writes a comma once the current container already has an item, and `key()` writes the name followed by a bare colon. It has no notion of layout. I want pretty mode to be a setting chosen when the writer is built, through an explicit constructor that defaults to false. That way existing callers keep compact output, and only the CLI passes the flag through. The alternative is reformatting the finished string afterwards, but that would mean parsing it again. A small `newline()` helper can emit a newline plus two spaces per entry in `hasItems_`, and do nothing when pretty mode is off.

In `separate()`, the newline goes after the comma. The end methods need reordering: first pop the level, then write a newline at the outer depth only if the container had items, then write the bracket. Empty containers stay `{}` and `[]`. The key separator becomes ": " in pretty mode. A test should check that compact output is byte-identical to today's, check the nested indentation, check empty containers, and check that a value after a key gets no line break.